On this platform, replacing a file quietly overwrites a target its owner made read-only, which Windows refuses, so the two platforms behave differently. A long file copy never lets the program serve its windows, so the program looks hung until the copy ends. There is also no reliable way to stop two writers working on the same output at once, or to remove a leftover file only when nobody is still writing it. Replacing should refuse read-only files, long copies should keep the program responsive, and exclusive taking and guarded deletion should work here as on Windows.

Today `ReplaceFileWith` is a bare `rename()`, which swaps in the new file whatever the target's permission bits are. `CopyFileKeepTimes` reads and writes chunk after chunk without ever yielding. On the Windows side, `CopyFileExA` with a progress callback calls `KeepServing`, and a delete-on-close handle with no sharing gives an exclusive lock file. This side needs matching behaviour for the same calls.

For the read-only case I `lstat` the target first. If it is a regular file without `S_IWUSR`, I set `errno` to `EACCES` and fail without renaming. Using `lstat` means a symlink is judged as a link and is not followed, and only the owner write bit counts, not real access rights. For responsiveness I call `KeepServing()` after each chunk in the copy loop, as the zip readers and writers now do per chunk.

The lock file is the subtle part. An `O_EXCL` create would leave a stale file behind after a crash. An `fcntl` write lock through the existing `Lock` helper goes away with the process, so it is closer to Windows' delete-on-close. To keep the folder clean, the holder unlinks the name while still holding the lock and only then closes. That opens a race: a taker may have opened the old inode before the unlink and then get its lock on a file no name points to, or the name may already point to a newer file. So after locking, I compare `fstat` of the descriptor with `stat` of the path by `st_dev` and `st_ino`. If they differ, or the name is gone, I close and try again, capped at `kLockTries`, which is 100, so a steady stream of removals cannot spin the taker forever. A folder at the path or a refused lock returns null at once.

Guarded deletion opens the file without `O_CREAT`, so a missing file just fails. It tries a write lock and unlinks only if the lock was granted. This works only if every writer in the program really holds a write lock while writing; that still needs a look where writers open their files, probably in the archive stream functions that now take an exclusive flag. One catch is that `fcntl` locks belong to the process: the same process can lock again without conflict, and closing any descriptor on the file drops its locks. That is acceptable for guarding against other instances, but callers inside one process must not rely on it.

Tests should pin down these cases. Replacing onto a read-only file fails with `EACCES` and leaves both files in place. A second taker, in a child process since locks are per process, fails while the lock is held. After release the lock file no longer exists. Guarded deletion refuses a file another process holds locked, removes a free one, and returns false for a missing path. The `CallFails` injection paths report failure.